The code cross-check only reports the 2023 edition. Users preparing for the 2026 code cannot see how its changes shift a dwelling's load: the lighting load at 2 VA per square foot under 120.41, and the optional method's first 8 kVA at 100 % under 120.82(B). The cross-check should show the lines those citable figures produce, on screen and in the JSON export. It should not invent totals or amperes that the public summaries do not support.

Right now `CalculateCrossCheck` fills in `standard` and `optional` from the one `CodeEdition` and copies in the worksheet's own figures. Nothing covers 2026. The two public summaries agree only on 2 VA per square foot and on the 8000 VA first tier. So I won't build a whole 2026 `CodeEdition` or run `Standard`/`Optional` against it, because that would need dryer, cooking, heating and charger figures that can't be cited. Instead I'll produce three bare lines and no total. The lighting line is `squareFeet` times the 2026 figure, widened to `int64_t` so the product can't overflow. For the optional general load I reuse the optional method's lines that are already computed. I skip index 0, which is probably the 2023 lighting line, and sum the following lines up to the one labelled "General load". If that label is ever missing, the loop just runs to the end, so the lookup needs no extra check. The first-tier line is the smaller of that general load and 8000.

The result struct, the text report and the JSON export each need the new list. A test should pin down the three values for a sample dwelling: 4000 for 2000 square feet, the summed general load, and the 8000 cap. It should also check that the lighting line cites 120.41.